Every place that builds a chart from a ChartSetup copies six parts by hand into its own pointers: chart, line, scatter, both axes and callout. It also casts each axis itself. That boilerplate repeats and is easy to get wrong. Callers want one short way to take the built parts into their existing members with the axes already typed.

Right now Build returns a Parts struct holding a Chart, a QLineSeries, a QScatterSeries, two QAbstractAxis pointers and a Callout. The frequency chart in MainWindow::InitFreqCharts unpacks it line by line and qobject_casts the axes to QValueAxis. I want a const member template on Parts that writes each part through a reference to the caller's pointer. The two axis types are template parameters, so the same call covers value or date-time axes without a separate function per kind. The header then needs QObject for qobject_cast. If an axis was built as a different kind than the caller asks for, the cast yields nullptr, which is the same as the hand-written code today.

DetailInfo takes another route: its Plot keeps the whole Parts and casts only the axes. So every access there moves from plot.lineSeries, scatterSeries and callout to plot.parts.line, scatter and callout. The hover slot's sender comparisons need the same update. Other callers of Build probably need a look too. A test should check that after the new call each target pointer equals the matching Parts field. It should also check that a mismatched axis type comes back null.